The person list still lets anyone holding a non-const list reach writable records: the head, tail and current person come back mutable, the selection is a vector of mutable pointers, and the record pointers the operations take are mutable too. A record can therefore be changed without the change recorder hearing about it first, and undo then silently misses that write. The wanted outcome is that the list hands out only read-only records, so every write has to go through the one announcing path. Undo and redo, selection, restore and id reuse should behave exactly as they do now.

Right now PersonList has paired accessors. personListHead(), personListTail() and currentPerson() have const versions and mutable overloads. The selection comes back either through RecordRange or as a mutable vector. On top of that there is own(), which turns a const record into a mutable one for an operation to use as a link target. edit() is meant to be the one way to write a record, because it calls touch() before handing the pointer back. But nothing forces callers to use it: once an operation has a mutable list, it can write straight through a mutable head or selection pointer and the recorder never sees the write. That gap is what I want to close.

The fix is to make the public surface const only. I drop the mutable overloads and own(). setCurrentPerson(), setSelection(), AddMarriage(), moveToFront() and takeBackNewPerson() take const pointers, and insertForRestore() takes a const predecessor. Writing a record then requires edit(). I considered just adding touch() calls at the few places that look risky, but that leaves the door open. I also considered keeping own() with a stricter comment, but it is exactly the unannounced escape hatch I want gone.

Inside the list I still need mutable pointers for bookkeeping: head_, tail_, current_ and the link walks. For that I use a private writable() conversion that does not touch. edit() is rewritten on top of it, so both share one cast and null stays null. I have to be careful about where touch() lands, because it must not move. In unlink, the follower is still announced (now via edit(r->nextPerson)) and the predecessor is only made writable, as before. In moveToFront, the record, its follower and head_ are announced and the predecessor is not, just as today. In AddMarriage, both partners go through edit() before fillSlot writes them, and fillSlot now takes a const partner. The walks in removePerson, removeAll, ClearMemory and releaseAll follow the links, which probably now point to const records, so each step along a link goes through writable() with no announcement, as before.

There are two subtle spots. The first is takeBackNewPerson. Because record is const, I assign current_ = tail_ instead. That is the same object, since the guard has just checked record == tail_. The second is the selection marks. setSelection() and clearSelection() flip the selected bytes through writable() without telling the recorder. This matches today's behaviour, and I want a comment there saying why: a step keeps the selection whole on either side, so the marks are not a tree change.

Callers have to follow. The lambdas passed to doc.change() can no longer rely on mutable records from the list. Link completion has to use the clicked const record directly instead of own(). newLinkTarget must write the new person's sex through edit(), and the ancestor-tree builder has to keep its made persons as const pointers. Every other caller of the removed overloads and of the old selection() return types still needs a look, and I will let the compiler find them.

A test should pin down several things. Undoing an AddMarriage restores both partners' slots. Undoing moveToFront and a multi-person delete restores list order and links. The selection survives an undo/redo step without being recorded as a change. takeBackNewPerson still refuses anything but the tail with the highest id, and on success it removes that record and lowers highestPersonId() by one. Finally, a compile-level check should confirm that the list's accessors yield only const records.